Several programs and tests each open their own pseudo-terminal pair: the benchmarks keep a private pair helper, while the app tests, the simulator, its tests and the start-up bench call posix_openpt, grantpt, unlockpt and ptsname by hand. That is the same setup and cleanup repeated in several places. They should all share one helper, so the behaviour and error handling stay the same everywhere and each caller carries less code.

This benchmark file builds a pseudo-terminal in four places, in ReplyLatency, Flood, IdleCpuPercent and the per-iteration loop of CloseWithPendingIo. Each one default-constructs the PtyPair from the benchmark's own local header and hands pty.Path() to the port's Open. Nothing here uses more than the path and the object's lifetime. So moving to the shared class in the tools/pty directory under the tty namespace is only a change of include and type name. I keep using the default constructor rather than passing options such as keeping the slave open or non-blocking mode. The port under test has to be the one that opens the slave, as before. I still need to check that the shared default matches the old bench helper, in particular whether the slave stays held and whether the master blocks, because Flood and CloseWithPendingIo depend on writes blocking when the terminal is full.

The same move has to happen in far_end.h, where FarEnd's constructor and its pty_ reference now name the shared type, and in the floor measurement. After that the bench-local header is probably unused and can go, along with its build entry. The other callers move over too: the apptest pseudo-terminal, the simulator's line, its device test and the start-up bench. A check should confirm that each benchmark still opens its port on the path and yields figures rather than the empty result from a failed Open.